Particles whose position or momentum is not a finite number keep being tracked. This happens when they start with NaN or infinite coordinates, or when their values overflow during a step. Such particles should be marked lost at a sensible time and removed with the other losses, so they do not pollute the bunch or the results.

Right now `step_body` skips only particles for which `is_valid()` is false. A particle carrying NaN or infinite X, Y, Z, Px, Py or Pz goes into the integrator anyway. `remove_losses` also only looks at `is_valid()`, so a particle that overflows during a chunk stays valid and is carried forward. I want two checks, both using `Quolvar::all_finite` over the six coordinates. The first goes at the start of the per-particle loop in `step_body`: if any coordinate is already non-finite, set `t_lost = t` and skip the particle, so it counts as lost at the chunk start. The second goes in `remove_losses`: a still-valid particle with non-finite coordinates gets `t_lost = t`, meaning lost at the end of the chunk.

This probably makes `is_valid()` false, so the existing removal path takes over. I fold that into the same scan, which now has to walk every particle, because the early break would skip marking the later ones. Tests should cover two cases: a particle given NaN up front is lost at the start time, and a particle that overflows is lost at the chunk end.